A few lines in the music generator run past the column limit that the rest of the code keeps to. The file-write call and the "came out malformed" error message are examples. Those lines should be wrapped to fit, like the rest of the tree, with no change in behaviour. That way formatting checks stay clean and diffs stay readable.

In WriteWhole, the f.write call puts the cast data pointer and the streamsize cast on one long line. In main, the fprintf that reports a malformed tune passes tune.file and summary.error on one line as well. Both run past the width the code elsewhere wraps at. The same kind of pass is being made across other files. The Mix code, the MIDI timing reader and the server samples code get identical wrapping of long calls and conditions, and one-line structs become multi-line. So this is a formatter run, not a logic change.

I break each call after a comma and align the continuation under the first argument. That matches the formatter's output and keeps the arguments in the same order. Only whitespace changes. The format string, the return values and the early returns stay exactly as they are. No test needs to change, and running the formatter check afterwards should report nothing left in this file.